The two-simulator discovery test builds the second simulator's sysinfo field by field in a local SysinfoOptions before starting it. Other tests now pass options inline, so this setup should match: start simB with its model, serial number, config, last update and one "250" module given directly at the call. This keeps the fixture short and consistent with the rest of the suite.

SetUp currently declares a Kestrix::Sim::SysinfoOptions b, assigns model "Ombrel2", serialNumber "KX2000002", config "remote" and lastUpdate "4.0.0", then writes modules.at(0).model = "250". That last line relies on the default-constructed options already holding at least one module. Once those defaults are filled in, it hands b to startSim. Elsewhere the suite is moving to designated initializers for SysinfoOptions and SimModule. For example, the maintenance tests drop their withModule and module302 helpers in favour of {.model = ..., .modules = {...}}. I want the same form here.

Passing a designated-initializer brace list straight to startSim(rootB, {...}) gives the same values. The module is written as .modules = {{.model = "250"}}, which sets the list to exactly one module with model "250". With modules.at(0) the first default module kept its other fields, so I should check that any module fields the default options had set beyond model do not matter to this test. The designators must follow the declaration order of SysinfoOptions (model, serialNumber, config, lastUpdate, modules), or the code will not compile. The test assertions stay unchanged and keep checking that simB reports the Ombrel2 identity.